Golden-file checks in the test harness cannot be refreshed from a run, and a failing check against a golden file shows only its message, not the file it read or how the output differed. Under --bless, a run should rewrite the golden files that differ, but only for cases that pass. A failed or interrupted case should write nothing and say what it would have written. Each case's result should carry its changes, the lines to show beside its failure, and any write that failed, and a failed write should fail the run.

Today run_cases hands each case a journal through RunSettings. The journal carries only settings like keep_failed_homes, and CaseResult holds the outcome, message, leftover homes and home listings. A golden check has nowhere to learn that --bless or --dump is on, since a case takes no arguments, so the mode has to travel with the journal. RunSettings gets a golden_mode, and the worker journal answers golden_mode() from it. There is also nowhere to put a diff or a proposed write, so CaseResult needs beside_message, golden_changes and golden_write_errors.

The key decision is when to write. A check that wrote the file itself would leave a blessed golden behind for a case that later failed or was cut short. Instead, checks offer a GoldenOffer (path, a line diff and a write callback) to the journal. The coordinator calls bless_if_passed only once judge has settled the verdict. Every offer becomes a GoldenChange whose written flag is true only if the case passed and the write did not throw. A thrown exception goes into golden_write_errors, which the report layer probably has to treat as a run failure. No lock is needed because each case only offers files under its own golden key. That invariant should be documented where the keys come from. The run_cases comment should say that blessing happens only for passes.

Tests should pin down several things. A passing case under --bless writes its files and marks them written. A failing or interrupted case leaves the files untouched but still lists them. A write that throws is recorded as an error. beside_message reaches the result for a failing check.